The force test file defines a free helper, `MakeBody`, that builds a `RigidBody` of a given mass (default 1) using Euler integration. That name is generic. It can collide with, or be confused with, similarly named body-building helpers elsewhere in the test suite, which gets in the way of building and linking the test files together. I want this file's helper to have a clearer name that says it makes a body of a given mass. The helper should still build exactly the same body, and every force test should keep its current behaviour and expectations.

In this file, `MakeBody(float mass = 1.0f)` wraps a new `RigidBody` in a `Core::SmartPointer`. The body is built from `MassProperties(mass, 1.0f, {})` with `RigidBody::kEuler` and three null pointers. Every `ForceTest` case calls it. Most use the default mass. The gravity test uses 3 and the registry test uses 2. The helper is a plain free function at file scope, so it is a global symbol with a very common name.

That is the need. Other test files in the suite probably have their own body-making helpers, and one named `MakeBody` with a different signature or meaning is plausible. If those files land in the same test executable, two external definitions of the same name can give a duplicate-symbol link error. If the signatures differ, they are distinct symbols that do not clash at link time. I still need to check exactly which other file clashes. Either way, a name that states what the helper does is clearer here. This helper's only parameter is the mass, so `MakeBodyOfMass` describes it exactly.

The code points to an obvious alternative: give the helper internal linkage by marking it `static` or putting it in an anonymous namespace. That would fix a link clash, but it leaves a vague name that still reads ambiguously next to helpers in other files. Renaming is the smaller conceptual change, touches only this file, and makes the call sites self-describing. I'm not adding internal linkage as well, because that belongs in a separate decision about the test suite's conventions.

The rename has to reach every call site, or the file won't compile. That covers the limited-force lifetime test, gravity, drag, the constant-force modes, the registry kinds test, clone, and slot reuse. The default argument must stay at 1.0f, so the calls with no argument still produce the same unit-mass body. The explicit masses of 3.0f and 2.0f must be passed through unchanged, because the gravity expectation in the registry test, -19.6, depends on that mass of 2. The construction arguments inside the helper must not change either. Any other file that happened to call this helper by its old name would need updating, but since it is defined here without a header, that is unlikely.

No new test is needed. The existing `ForceTest` cases are the check, because they should all still compile and pass with the same expected values. The key point is that the test binary builds and links cleanly alongside whatever other test file defines its own body helper. That confirms the clash is gone and the renamed helper still produces a body with the requested mass.